In the terms window, the definition text (lblDef) is meant to be read on the picture card, but it starts and wraps outside the card. Its left edge sits left of the card's left border, and its lines run past the card's right border. The text should sit fully inside the card's frame, and the label's position and size should stay as they are.

The design table places lblDef at 27, 129 with width 298. Canvas1, which carries the lighthouse backdrop, starts at 41 and spans to about 282 across. So the label's text begins about 14 pixels left of the card and wraps well past its right edge. The label's box also stays where it is, and probably other things depend on its rect. So rather than moving or shrinking it, I want a way to keep margins free inside the box. I'll give the label a TextInset design property of four blank-separated pixel values: left, top, right, bottom. Label::ApplyProperty maps it onto the widget's contents margins. I use "23 0 52 0", which puts the text start at 50 and the wrap limit at 273, both inside the card's roughly 3-pixel frame. A value that does not split into exactly four blank-separated parts is ignored.

The test should set a long, wrapping text and grab the content widget. It then grabs again with empty text and diffs the two images inside the label's box. It checks that the leftmost changed pixel is right of the card's left border and that the rightmost is left of its right border. It also checks that lblDef still reports 27, 129, 298, 322.